When quick access is running, pressing Ctrl+C in its console, closing the console window, logging off or shutting down does not end it the way its own shutdown event does. The process can be cut off without stopping cleanly. Any of these console control events should quit the UI loop and end the run through the usual orderly stop. This matters so that nothing is left in a half-stopped state.

Right now run_quick_access selects the UI backend, takes the single-instance lock and runs the Qt event loop. There is a shutdown event that ends the loop, but nothing listens for console control events. Those events arrive on a system thread, not the UI thread, so I can't call quit_ui_loop directly. I'll add a small helper, post_quit_ui_loop. It looks up QCoreApplication::instance() and, if the application exists, queues quit_ui_loop onto it with Qt::QueuedConnection. If no application exists yet, it does nothing.

I'll register the handler as a platform::ConsoleStopRequests object built right after the backend is chosen. Because it is scoped, the events stay handled until run_quick_access returns. An event that comes during start-up is queued and takes effect once the loop runs. After that the run should stop just as it does after the shutdown event. The ConsoleControl facility needs its Win32 and simulated backends, with the Linux programs mapping SIGINT, SIGHUP and SIGTERM onto it. A test should send Ctrl+C to a running instance and check that it exits normally and that its windows are back in place.